The browser window carries its own copy of the frameless-window behaviour. That copy paints the background picture, cuts the see-through colour out of the window's shape, centres the window on the primary screen, and lets the user drag the window by its background, with a manual fallback when no window manager can move it. Other windows in the product already share this behaviour through a common skinned-window base. The browser should use that same base, so all windows behave alike and any fix to shaping or dragging reaches every window.

Today BrowserWindow derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. The constructor fixes the size to layout::kWindow and keeps a QPixmap from BrowserBackground(). It masks out magenta (255, 0, 255) and moves itself to the centre of the primary screen's available geometry. Its paintEvent blits the pixmap. Its mouse press handler tries windowHandle()->startSystemMove() first. Failing that, the press, move and release handlers track m_draggingByHand and m_dragOffset and move the window by hand until the left button is released. The other windows probably get all of this from chrome::SkinnedWindow, which works from chrome::Art drawings rather than fixed pixmaps.

I'll rebase BrowserWindow on chrome::SkinnedWindow. The constructor then does just setBackground(BrowserBackground(), layout::kWindow), builds the controls, calls centreOnScreen() and applies the verdict. The paint and mouse overrides go, along with the pixmap and drag members and the now unused includes: QBitmap, QMouseEvent, QPainter, QScreen and QWindow. The header swaps its Qt includes for the skinned-window header and updates the class comment. eventFilter stays, since it handles the search-box focus, but its fallthrough now calls chrome::SkinnedWindow::eventFilter so the base class sees events too. I could instead keep the browser's own copy and only tidy it, but that keeps two drag implementations that can drift apart.

BrowserBackground has to change with this. It now returns a chrome::Art that paints at whatever size it is given, not an RGB32 image filled with the key colour. That lets the silhouette be antialiased; the old image drew it without smoothing so that every outside pixel stayed exactly magenta. The base class presumably derives the shape from the drawing's coverage, which I should confirm. The title clip is now bracketed by save and restore instead of setClipping(false).

Tests should check these things. The window is still frameless and fixed at layout::kWindow. Its mask excludes the rounded corners. It opens centred on the primary screen. Dragging by the background should still move the window both with and without system-move support. Clicks on child controls must not start a drag, and the event filter must still forward events it does not consume.